The window-pages test still treats some pages of the main window as not yet built and expects them to show the "coming soon" note. Those pages are now finished, so that expectation is out of date. The test should instead check that no page, with a plan open, shows that note, and that each page keeps a non-empty quick-help line of its own.

Today pendingPagesSayTheyAreComing selects each page from its data table. It walks the window's QLabel children and requires at least one visible label to carry PendingPageNote::text(). It also requires quickHelpText() to equal that note. After that it switches to ContextHelp::Tablas to check that a built page has its own line. Now that every page is built, those checks are backwards. They would fail on each data row, or worse, push the pages to keep the placeholder.

I'll invert the test rather than delete it, so it keeps guarding against a regression back to the placeholder. For each page, no visible label may show the note, and quickHelpText() must differ from the note. I'll also require quickHelpText() to be non-empty, so a page can't pass just by having no help at all. The Tablas switch becomes redundant and goes. The data rows and the test's name can probably stay, though the name now reads oddly. The comment above the data function should say what the test now checks.